A device-services record does not say whether its ticks come from the real system clock or from a virtual clock. A replay cannot tell how closely an unchanged program should match the recorded timing. Virtual-time records are exact, while real-clock ones move in system-tick steps and include the host's own time between calls. The record should state its clock, and each run should write the right one.

Right now RunRecord takes a path, a Host and an error stream. Its Parts builds the CallRecordWriter from host.clock alone, so nothing the run knows about the kind of clock reaches the file. Every record writes a plain START line, and a reader has to treat virtual and real records alike. The call-record format now carries the clock kind on the START line (the virtual-time word) and in CallRecord::clock. The writer therefore needs the kind at construction, and RunRecord is the point where the caller knows it. I could try to infer it from the Host, but the clock there is just a clock interface and probably doesn't reveal whether it is simulated. An explicit sim::RecordClock argument is clearer, and it forces every caller to decide.

So the constructor and Parts gain a RecordClock that goes straight into the writer. RunOnNativeHostRecorded passes Real. The virtual-time runner and the test pass Virtual, and so do the direct CallRecordWriter users in the benchmark. The empty-path case still records nothing and ignores the kind. A test should check that a recording made with Virtual starts with "START virtual-time" and a Real one with a bare "START". It should also check that parsing each gives back the matching clock.